When the program is ended by Ctrl+C, a termination request or a hang-up, it can leave temporary files behind. Writing to a pipe whose reader has gone also kills the process outright instead of failing the write. What is wanted is for an interrupted run to clean up after itself and then end exactly as it otherwise would have. A broken pipe should show up as an ordinary write failure.

Right now platform_start fills in closed descriptors 0 to 2 and ignores SIGXFSZ, but it does nothing for SIGPIPE or for interrupts. The header comment already says the process "fails instead of ending" past the file-size limit. Ignoring SIGPIPE extends that to dead pipes, so the write returns an error the caller can report. For interrupts, I want the POSIX layer to install one handler for SIGINT, SIGTERM and SIGHUP using sigaction. That handler calls the registered cleanup, restores SIG_DFL and re-raises, so the exit status still reads as killed by that signal. I skip any signal that was already ignored at start, so a process run under nohup stays that way. Because the cleanup runs inside a signal handler, it may only call async-signal-safe functions such as unlink. That is why the header should note that platform_remove is fine to call there.

There is one race. If a signal arrives between a file being created and the cleanup learning its name, the file would be left behind. A hold/release pair that blocks the three signals with sigprocmask closes that gap. The handler's sa_mask blocks all three as well, so one run of the cleanup is never interrupted by another. Windows needs the same two functions: a console control handler, plus a hold that does nothing. Tests should check that an interrupted save leaves no temporary file and that writing to a closed pipe reports an error.